Closing the serial link can hang. If the device has stopped reading, or the line is stuck, output that is still queued keeps close from returning, and the comment planned for close says the kernel may wait up to 30 s for it. A command should close within its --timeout, and it should stop waiting on Ctrl-C. Callers also need a way to tell whether a status frame was sent after a given moment. Today stale frames that are already buffered cannot be told apart from fresh ones.

Right now close() just calls port_.close() when the port is open. On a tty the kernel drains pending output at close, so a device that no longer takes bytes can stall us far past --timeout. I want close to wait for the queue to empty on its own terms. It polls TIOCOUTQ on the native handle every few milliseconds and stops once the line is lost (lost_), the queue is empty, invocation_.timeoutMs has elapsed, or SignalGuard reports a signal. If bytes are still queued at that point, tcflush with TCOFLUSH discards them before closing. That is better than a plain flush, because when the device is healthy it still gets everything. Setting a kernel closing_wait is not an option: it is per-device, and it may need privileges. The guard instance can be null, so I have to check for that. The header comment needs to describe this drop-after-timeout behaviour.

For freshness, I count every byte that goes through the receive state machine in readDevice, using the per-byte callback that is currently a no-op, and keep the count in bytes_received_. A mark is that count plus port_.bytesAvailable() plus the kernel's FIONREAD count. Any frame that starts at or after the mark was sent after it. If the port is closed or the ioctl fails, the kernel part counts as zero. Tests should cover two things. First, drive/record confirmation must ignore frames that were buffered before the mark. Second, closing against a reader that has stopped must return within the timeout.